Parsing a number too large for a small value fails with FatalError whenever the caller's kept text is empty, even though the digits are valid. The text belongs to the caller, so an empty one should be kept as given and the big value returned normally.

Today `Int::big` treats empty text as a fatal error, and its header comment says so. The parsing entries seem to hand it the caller's text, probably as an arena copy, whenever the value does not fit a small one. So a valid long digit string such as "10000000000000000" in radix 16 still aborts if the kept text is "". That is wrong: `big` only borrows the text to spell the value and has no reason to require it to be non-empty. I could have the parsing entries substitute the digits or reject empty text earlier, but that overrides what the caller asked for. Dropping the check in `big` keeps one rule: whatever text the caller gives is kept.

The header comment changes to say the text may be empty because it is the caller's. In the tests, the expectation that `Int::big("")` throws FatalError goes. A new `FromStrRadix` case takes a big hex value with empty kept text and should render as "big " with nothing after it. The existing empty-digits, bad-radix and invalid-digit cases still check that real errors are reported.